The codebase has no single way of naming enumerators. The column enum in the vehicle table parser uses SCREAMING_CASE names (COL_MAKE, COL_NOTE_RU, COLUMN_COUNT), the same style we use for macros and compile-time constants. Other enums in the project are also mixed, with SCREAMING_CASE in some places and lowercase in others. Enumerators should all follow one CamelCase convention so they read as enum values and cannot be confused with constants. Parsing behaviour, error messages and the column-name strings used in diagnostics must not change.

Today the vehicle table parser declares an unscoped enum, Column, in an anonymous namespace. Its enumerators run COL_MAKE through COL_NOTE_RU and end with COLUMN_COUNT as a sentinel. COLUMN_NAMES is a constexpr array of C strings sized by that sentinel. parse_vehicle_table uses the enumerators to index a fixed array of string_views filled by splitting each line on tabs. It also uses the sentinel as the loop bound for the control-character check and in the "more than 11 columns" and "fewer than 11 columns" checks. The names themselves work fine. The problem is style only: they look like macros, and nearby enums in other parts of the project follow different conventions.

The target style is CamelCase with a Col prefix: ColMake, ColName, ColVariant, ColYears, ColLevel, ColAltLevel, ColId, ColMinFirmware, ColNotePl, ColNoteEn, ColNoteRu, with ColumnCount as the sentinel. I keep the Col prefix rather than switching to a scoped enum class. The enum is unscoped so the enumerators convert implicitly to size_t for indexing cols and COLUMN_NAMES. They are also compared with the size_t counter n and used as an array bound. An enum class would force static_casts at every one of those sites, which turns a rename into a behaviour-adjacent rewrite. Without scoping, the prefix is still needed to keep the names distinct within the namespace. The order of the enumerators stays exactly the same, so every value and every index into COLUMN_NAMES is unchanged. COLUMN_NAMES keeps its name, since it is a constant array and not an enumerator.

The same convention has to reach the other enums in the project so the result is consistent. I believe the GTK modules window has its own Column enum using COL_NAME through COL_TOOL plus a COLUMNS sentinel. That becomes ColName and so on, with ColumnCount, and its std::array of size groups needs to pick up the new sentinel. The history window has a constexpr int COLUMN_COUNT. It is not strictly an enumerator, but it plays the same role, so it should become ColumnCount too. Elsewhere, enumerators such as LOG_RECEIVED, FLASH_IN_BOOTLOADER, RUNNING and ConfigField's lowercase carnumber and canlevel get CamelCase names. RUNNING probably needs a qualifier like SessionRunning, because a bare Running would be too generic in an unscoped enum. Each of those renames means updating every caller and test, and I need to grep for the old spellings to make sure none remain.

There are some edge cases to watch. This parser's Column enum and the modules window's Column enum both end up with a ColName and a ColumnCount. They live in separate anonymous namespaces in different translation units, so no clash arises, but I should confirm neither header exposes them. The local array sixteen_bit is typed as const Column[], so it only needs its initialisers renamed. The error texts built from COLUMN_NAMES[c] and COLUMN_NAMES[sixteen_bit[k]], such as "bad level (0-65535)" and "control character in note_en", come from the strings and not from identifiers, so they stay byte-for-byte the same.

The literal "11" in the column-count messages is still hard-coded next to the sentinel. This change leaves it alone, because rewording messages is out of scope for a rename.

On testing, the existing parser tests should pass without edits, since nothing observable changes. They should pin down the fewer/more-than-11-columns failures, an empty make or name, a bad 16-bit field naming the right column, a bad min_firmware, and the "rows of make … are not together" case. Together those cover the make, name, level, alt_level, id and min_firmware indices and the sentinel being mapped to the same position. The console and programming-loop tests that use the renamed log and session enumerators simply need to compile and pass as before.